Accepting a connection today returns only the socket, so any caller that wants to know which peer connected has to make a second system call to ask for it, even though accept can report the address itself. The accepted connection should come back together with its peer's IPv4 address and port. This saves that extra call on every accepted connection.

Right now the POSIX AcceptOne calls accept4 with null address arguments and SOCK_NONBLOCK | SOCK_CLOEXEC. The Windows one calls plain accept with nulls, and the socket inherits the listener's non-blocking mode. Both give back a bare SocketHandle. The peer address is thrown away and has to be fetched again later, probably through PeerOf. I would rather not write the sockaddr_in conversion twice, once per platform. So I am moving the per-OS part down into os::Accept(listener, peer, length), which wraps accept4 or accept and reports failure through LastError. Then one shared AcceptOne fills a sockaddr_in, converts address and port to host order, and returns an AcceptedSocket holding the handle and an Ipv4Endpoint. The would-block case stays as the error status, unchanged.

Every caller has to change. DropOldestRequest now closes oldest->socket. The test helper ConnectOverLoopback unwraps accepted->socket, and it can optionally hand back the peer. A test should check that the accepted peer's address and port equal the client's own local end, as seen through PeerOf on the server side. I am also adding HoldsSpareDescriptor, which is false on Windows, where no spare descriptor is ever kept.